Starting a new folder search, or letting another list replace a running one's results, can freeze the window while the old walk finishes the file it is reading. The window should never wait for an old walk; it should just let it end in the background.

Today mnuFolderSearchClick and ContinueFolderSearch drop the running search with FFolderSearch.reset(). The destructor stops the walk and joins its thread, which has to finish the file it is reading first, so the UI blocks on that read. My plan is to stop the search and park it in a list of stopping searches on the form. The idle step erases the ones whose walk has ended, so the join in the destructor then waits for nothing. For that I need a locked query, Ended(), that reads FWalkEnded.

The catch is waking the window when a parked walk ends. Nobody calls Take on a retired search, so FWoken can stay true from an earlier wake, and WakeOnce in Finish would then skip the call. The window might never run its idle step to clear the search. So Finish must always call Wake, and WakeOnce becomes the guarded wrapper around it. A test should check two things: a search already woken but never taken still calls Wake when it finishes, and Ended() turns true after that.